Every talvo command works against whatever profile is marked current in the config file. If I want to run one command against a different profile, I have to switch the current profile, run the command, and switch back. That is error-prone, and it is awkward in scripts and CI. I want to pick a profile for a single invocation, with `--profile <name>` or the `TALVO_PROFILE` environment variable, without rewriting the file's current profile. An unknown name should fail clearly and list the profiles that exist. Commands whose job is to choose the current profile, such as `login` and `config set-profile`, should not be confused by it.

Today every path in this options file that needs "the current profile" calls cfg.CurrentProfile() directly: CurrentProfile(), UpdateCurrentProfile (used by SetOrganization and SetProject), NewTalvoSDKClient, and, through auth::OIDCClientFromConfig(cfg), getFreshTokens. The root now gains a Profile field bound to a --profile flag and a ProfileEnv read from TALVO_PROFILE. So all of these places have to go through one resolver. I'll add ChosenProfile(), which takes the flag first and then the environment, and ProfileOf(cfg), which returns the file's current profile when nothing is chosen and otherwise looks the name up in cfg.Profiles.

I want ProfileOf's error to be useful. It should quote the chosen name with text::Quote and say whether it came from --profile or TALVO_PROFILE. It should name the config path in Config and list the existing profile names joined by commas. I also treat a map entry whose value is null as missing, because the lookup checks it->second.

The OIDC client is built from the whole config and probably reads CurrentProfileName itself. Threading a profile argument through auth would be wider than needed. Instead, for the token and SDK paths I make a copy of the loaded config and set CurrentProfileName to the resolved name before handing it over. I'll wrap that in a small asUsed helper for getFreshTokens, and it is only ever read, never written. NewTalvoSDKClient already holds the resolved profile, so it just sets the name on its local cfg. In UpdateCurrentProfile the chosen profile is edited in place through the profile pointer, and the file is written with its original CurrentProfileName. That matches the intent: `--profile x config set-project p` changes x and leaves the current selection alone.

SetProfile is the odd case. Its whole purpose is to choose the current profile, so a --profile flag alongside it contradicts itself, and I refuse it with a message telling the user to drop the flag. I check only the flag, not ProfileEnv, because a TALVO_PROFILE exported in someone's shell must not stop them from running set-profile. Login gets the same kind of refusal through a ProfileFlag getter, pointing users to --profile-name. An empty `--profile=` is caught at the root in wrapRun, because ChosenProfile would otherwise fall through silently to the environment or the file.

Other places need to change too. Listing profile names was an inline lambda in the config command. I'll move it into a ProfileNames() method so that both set-profile and the new --profile completion function can use it. The header needs <vector> and documentation for the new fields. TALVO_CONFIG is handled in the root in the same pass. Adding a longer flag name widens the help column, so the RootHelp expectation picks up an extra space of padding.

Tests should pin down several things. Completion of `talvo --profile ` and of `--profile s` on a subcommand should offer the file's profiles. An unknown profile should give the listing error, and the error should name the right source. set-project under --profile should change the chosen profile while the file's current profile stays the same. set-profile should be refused with the flag but still work with TALVO_PROFILE set. login with --profile should be refused. An empty --profile value should be rejected. Token and SDK calls should use the chosen profile's credentials.